The Python binding only handles HWP 5.0 documents: conversion and record listing fail when given an HWPX file, whether passed as a path or as bytes. Both entry points should accept either format and tell them apart from the document's content, so callers don't have to pre-sort files.

Today `convert_input` calls `convert_document`, and `records_input` calls `list_section_records`. Each works either from `input.path` or from a `ByteSource::view` over `input.bytes`. Those functions expect the HWP 5.0 layout, so an HWPX input has nowhere to go. The HWPX side probably lives behind `brindle/hwpx.h`, along with dispatchers (`convert_any`, `list_records_any`) that sniff the content and route to the right backend. I'd rather call those than add detection here in the binding. Detection by content is better than by file extension because bytes inputs have no name, and a mislabelled path would otherwise pick the wrong parser.

Both the path and bytes branches need the same treatment, and the profile argument still passes through for conversion. Tests should cover four cases, not just one format: an HWPX file converted via path and via bytes, records listed for HWPX, and a check that HWP 5.0 inputs still give the same results as before.